The command-line tool's port handling and output are tied to one platform. The `--port` help and the header comment always describe the port as the file COMn in the current folder or else /dev/ttyS<n-1>, even where the port is named differently. The upload command also writes its progress bar and messages with stdio calls whose failures are never checked, so output into a closed pipe or a full disk is silently lost. The help should describe the current platform's port naming, and failed output should be noticed and reportable, as in the other commands.

Today this upload and port file hardcodes the port naming in two places: the header comment and the `--port` help string, both of which spell out "COMn in the current folder, else /dev/ttyS<n-1>". The mapping from a port number to a device belongs in the platform layer. The help should come from that layer too, so it cannot drift from what `platform::serialDeviceForPort` actually does. I'll build the help from `platform::portNamingHelp()` and keep the surrounding "Port number 1..15: … (default: the port in nelvik.cfg)" wording and the `CLI::Range(kFirstPort, kLastPort)` check as they are.

The line-time estimate, `lineSeconds`, currently comes from `device/line_pace.h`. It is a property of the serial line, not of the board protocol, so it moves next to the other line facts as `platform::lineSeconds` from `platform/line.h`. Every caller has to follow. Here that means the "s left" figure in the progress detail and the lower bound `floor` printed after an upload. The board fixture test that compares elapsed time against line time changes as well. Any other user of the old header still needs a look so nothing keeps including it. The arithmetic at the call sites stays identical: `(total - done) * kBlockBytes` for the remaining time, and `blocksSent * 256` plus `kEraseTicks * 0.01` for the floor.

The output side is the bigger issue. `TerminalView` prints newlines and redraws its bar with `std::fprintf(stdout, …)` and `std::fflush(stdout)`, and nothing looks at the return values. The shared helpers in the common CLI code are gaining `print`, which writes through `platform::writeAll` on standard output and records the first failure and its errno text. After the first failure it drops everything that follows, so the error is said once rather than per line. `say` now goes through it too.

I'll route `showMessage`, the bar redraw and `end()` through `print`. The redraw becomes a single `print("\r\x1b[K" + line)`. The explicit flush should not be needed, since `writeAll` probably writes straight to the stream rather than through a stdio buffer; I'll confirm that in the platform code. Mixing the two would be worse than either, because stdio-buffered bytes could land after directly written ones. The `tty` guards and the `lastDrawn` check that skips identical redraws stay as they are.

The edge cases are a pipe that closes mid-upload and a disk that fills during a redirected run. In both, printing stops quietly and the failure stays recorded for whoever calls `outputWritten`. Whether the upload path reports it at the end is probably handled centrally, but I should check that.

Tests should pin down three things. The `--port` help text should contain whatever `portNamingHelp()` returns. The paced-board timing test should still hold with `platform::lineSeconds`. A failed write on standard output should leave `outputWritten` false with a reason, and later `print` calls should not write anything.